The metrics page writes each unit's latest sample timestamp as two gauge families, one for modems and one for transceivers. The code that builds them walks the whole set of latest samples once per kind of unit and throws away the rows of the other kind each time. I'd like this tidied into a single walk that still groups the lines by kind. The scrape output must not change: same family names, HELP and TYPE text, family order, line order, and empty families still left out.

Right now SampleMetrics loops over the literals "modem" and "transceiver". For each one it builds the family name, goes through every entry in latest, and skips a row when IsModem disagrees with the current literal, which means a string comparison for every row. It then takes the newest sample time among the samples whose address matches the row's status address. A row gets a line only if that time is above zero, and a family's HELP/TYPE header is written only if it ended up with at least one line. So every row is visited twice and the kind test runs twice per row.

I'll make one pass instead. For each row I work out the newest time, build the family name from IsModem, and, when the time is positive, append the line to a string held in a std::map keyed by family name. Then I print each entry with its header. Because the map sorts its keys, the "kestro_modem_…" family still comes before "kestro_transceiver_…". That is the order the literal list produced, so I don't need a separate ordered list of kinds. Lines inside a family keep the iteration order of latest. An entry only comes into being when a line is appended, so a kind with no positive timestamps still produces no header. I need to add the map include.

A test should check the metrics text for a mix of modem and transceiver rows, including a row whose samples are all for another address. It should confirm that modems come first, that line order is preserved, that a family with no lines is absent, and that the header text matches exactly.